Save Design As mishandles design names that contain a dot. A title like "Quillmar - 25.5 inches" is saved without the .quillmar ending, and the prompt to replace an existing file can name a different file from the one written. Design saving should behave like exports do.

Today mnuSaveDesignAs_Click adds kDesignSuffix only when QFileInfo(path).suffix() is empty. A name with a dot in it, such as "25.5 inches", counts as already having a suffix, so the design is written without .quillmar. DefaultDesignChooser also leans on QFileDialog's default suffix and its own overwrite check. That check can run against the name the user typed rather than the name finally written. The export path already gets both right: DefaultSaveChooser asks with DontConfirmOverwrite, adds the ending with WithSuffix, and confirms replacing under that final name. So I'll lift that loop into a shared ChooseSavePath that takes a title, keep the export chooser as a thin wrapper, and have the design chooser's saving branch call it. Opening becomes a plain getOpenFileName.

I still apply WithSuffix in mnuSaveDesignAs_Click, because tests swap in their own designChooser_ that returns names as typed. WithSuffix compares case-insensitively, so "x.QUILLMAR" isn't doubled. Cancelling still returns empty and aborts. I'm also having exports propose a path beside the open design, so the round-trip test expectation for the export job needs updating. A test should pin a chosen "… 25.5 inches" name being saved with .quillmar appended, and check that an existing ending is left alone.